The view class has become a catch-all. It holds the form and the tabs. It also holds the working state (tab, mode, edited tab), the query pane, copy and paste, and the component editors. Its public face has grown accessors for all of them, such as GetComponentEditor, GetEditedTab, GetNameStatic, GetCaptionStatic, GetQueryCombo and GetNozzleWnd. Tests and frames reach through it for everything.

We want the view split into parts that each own their data, with the view just holding the form and handing over. The editor tests should keep checking the same behaviour through the new structure, so we get the split without losing coverage.

The editor tests currently ask the view directly for everything. Editor() returns m_pView->GetComponentEditor(). ExpectNoEdit and several tests check m_pView->GetEditedTab(). The assembly tests read the red name line and the caption through m_pView->GetNameStatic() and GetCaptionStatic(). All of that comes from CKelvaronView being one large class. It derives from CQueryView as well as CEditorView, keeps the query combo and the modified flag, and exposes every child window through a getter. The header's own comment described four states, and IsCommandEnabled sat beside every other concern.

The view is being split so that its working state becomes a CViewState that the frames can also ask. The editors go behind a CEditorHost, the query pane into CQueryPane, and copy and paste into CViewClipboard. The view keeps the form, the tabs and the child grids, and it exposes GetViewState(), GetEditorHost(), GetQueryPane() and GetClipboard(). The old getters either leave the public header or are no longer the way tests get at things. So this file has to follow. The open editor becomes GetEditorHost().GetOpenEditor(). The edited tab becomes GetViewState().GetEditedTab(), because the edited tab is working state, not an editor detail.

For the statics I could have added forwarding getters back on the view so the tests compile unchanged. That would undo the point of slimming the public surface. Instead, the shared viewtest::ViewTest fixture probably gains helpers, namely CaptionStatic(), NameStatic(), QueryCombo(), NozzleGrid() and OutletGrid(). The other test files already use them. This file uses CaptionStatic() and NameStatic() in the assembly tests. I still need to check how the fixture finds those controls, probably by dialog item ID on the form or through a narrow test accessor. Whichever it is, the helpers must return the same objects the view updates, or the colour and enabled-state checks become meaningless.

The behaviour under test must not move. Opening a pipe editor should still set nEditorTableType and the edited tab to TABLE_PIPE, make the grid read-only in editExisting, and dock the dialog in the curve-fit bar. Editing by key must still leave the edited tab at -1 while nEditedKey is 268, since that edit is not tied to a grid row. When the grid refuses a store, the editor stays open with TABLE_PIPE still the edited tab. A cancelled new assembly must disable the name line, leave the component count unchanged and re-enable ID_EDIT_COMPONENT. The edge case I care about is that the edited tab now lives in CViewState while the open editor lives in CEditorHost. ExpectNoEdit checks both together, so the tests will catch the two drifting apart when an editor closes.

The other view test files change the same way. The outlet editor tests use GetEditorHost().GetOpenEditor() and NozzleGrid(). The general view tests use the new static and grid helpers, and they gain a local FindColourPopup that enumerates the thread's windows for the palette. The header drops the includes for the query window and the commands header, and it adds the new part headers.

No new assertions are needed here. The test should show that the state reached through GetViewState() and the editor reached through GetEditorHost() match what the old view getters returned at every step. That means the same expected tab values, the same caption text " Creating assembly:", the same red RGB(255, 0, 0) name colour and the same enabled flags. If every expectation still holds unchanged, the split has kept the behaviour intact.